The file-writing helper accepts only NUL-terminated text. Binary content, or any data that may contain zero bytes, cannot be written with it. Such data needs the same atomic replace, through a temporary file and a rename that never follows a symbolic link, with an explicit length.

Today mw_write_file takes a C string and measures it with std::strlen. It then makes a temporary file next to the target with mkostemp and O_CLOEXEC, sets mode 0644 with fchmod, and loops on write, retrying on EINTR and failing on a zero or negative return. Everything after the length depends only on a byte pointer and a count, so strlen is what limits it to text. Any embedded zero byte truncates the output. I am moving the whole body into a new mw_write_data that takes a void pointer and a size_t length. mw_write_file becomes a thin wrapper that rejects a null text and passes strlen(text). This keeps one copy of the temp-and-rename logic rather than duplicating it.

The null checks split between the two. The wrapper checks text before calling strlen, and the new function checks abs_path and data. A zero length with a non-null pointer should still produce an empty file. The header needs the declaration. A test should write data with embedded zeros and read the exact bytes back. It should also confirm that the text path behaves as before.